Several of the image readers' refusal and damage messages hedge their plurals with forms like "octet(s)", "pixel(s)", "composante(s)", "bit(s)" and "valeur(s)" in French, and "byte(s)", "pixel(s)", "component(s)", "value(s)" in English. The count is always known when the message is built, so this reads clumsily: "il manque 1 octet(s) de pixels" or "11 composante(s) de couleur". Each such message should agree with its number in both languages, with the singular for one and the plural otherwise, so that what users read about a truncated BMP or GIF, a JPEG's components or a TIFF's sample size and colour map is proper prose.

Today the BMP check builds "il manque %1 octet(s) de pixels" from the missing byte count `manque`. The GIF check reports "il manque %1 pixel(s) sur %2". `composantes(n)` in the JPEG code says "%1 composante(s) de couleur". The TIFF analysis refuses with "Échantillons sur %1 bit(s)" and "ColorMap de %1 valeur(s), %2 attendues". Each is a single `Lang(fr, en)` pair filled by `.arg`, so the text cannot depend on the number. The JPEG report for extraneous bytes already handles this by hand, testing `p[0] == 1` and choosing between two `Lang` calls.

Copying that hand-written branch into every site would multiply the duplication. I would rather have one helper, `Accord`, that takes the count and four strings (French singular, French plural, English singular, English plural) and returns the right one. It still has to be written, and it also has to cover the GIF case, where a second number comes along. That call passes both `pixels - faits` and `pixels`, and agreement probably follows the first. With the helper in place, the extraneous-byte case in `texteRapport` can drop its `p[0] == 1` test and use `Accord` too. The `r.fois > 1` line stays as it is, because there the counts are always plural.

The edge cases need care. French treats 0 and 1 as singular, while English treats only 1 as singular, so the rule is not shared between the languages. Zero missing bytes or pixels never reaches these messages, since `manque > 0` and `faits < pixels` guard them. The TIFF colour map count could in principle be 0, and whichever rule applies there should be a deliberate choice. For the TIFF bit-size message the English text "%1-bit samples" does not change with the number, so both English forms are the same string. The trailing "8 bits" and "%2 attendues" phrases stay plural because they are fixed.

Every test that matches these strings has to follow. In the image-file content test, the BMP "rows cut" case becomes "1654 octets", the "last byte missing" case becomes "1 octet", the GIF case reads "1200 pixels sur 2400", and the JPEG component cases for 2, 5 and 11 read "composantes". In the image-commands test, the cut BMP message changes, the grey16 and bilevel TIFF messages become "16 bits" and "1 bit", and the short palette message reads "127 values". The TIFF reader test's expected strings for 16 and 1 bit change the same way, and so does its 127-value colour map case.

Between them, the tests should cover both the singular and the plural: a BMP missing exactly one byte, a BMP missing many, the 1-bit and 16-bit TIFF samples, and the plural forms of the GIF, JPEG components and ColorMap messages. One check that the English 16-bit wording is unchanged guards the other language. A direct check of `Accord` at 0, 1 and 2 in each language would also pin down its rules.